In MRZ scanning, where only a letter or the filler can stand (names, nationality, and similar fields), a frame's vote now counts the recogniser's digit turned into its look-alike letter. A G misread as 0 is then voted as O, and agreeing frames can never settle the G. Frames should vote for the recogniser's likeliest letter at those places. A glyph whose letter the recogniser cannot tell should count as a guess. Scans should then complete on such cards.

Today `mrzLettersWhereNoDigitStands` picks the per-layout ranges of letter-only places for TD1 and TD3. It rewrites each range through `replaceDigitsWithLetters` and returns the zone unchanged for any other shape. The knowledge of where letters stand is locked inside that rewrite. The scanner, which now gets a per-character letter read and a letter-guess mark from the recogniser, has no way to ask which places should take those letter reads instead of the digit-to-letter mapping. I am splitting out `mrzPlacesOfLettersOnly`, which returns a boolean per character of the zone, set inside the letter-only ranges. It returns an empty vector for other shapes, so callers can tell "no layout" from "no letter places". `mrzLettersWhereNoDigitStands` becomes a loop over that mask that maps single characters, so its output stays as before. Line offsets still use `lineLength + 1` to step over the newline. I also declare the new function in the header.

The scanner's side is elsewhere. Zone lines carry `letters` and `unsureLetters` alongside the text, and the letter read replaces the vote only at masked places. A test should cover these cases. A surname G read as 0 with letter G completes. The same 0 whose letter is an unsure O does not complete. A nationality N read as 0 with letter N completes. At a date digit, an unsure letter changes nothing.